The recorder and oscilloscope screens draw their traces against axes whose ends the graphics engine rounds outward to tick values. The ends do not match what the settings ask for. As a result, a trace value does not sit on its grid division, an offset of half a division can disappear, and a scope sweep does not begin at the left edge of the screen. The axes should span exactly the range the time base, amplitude and offset settings define. This must also hold when the two ends come in reversed order, for example with a negative sensitivity loaded from a file.

Today every axis on these screens is set with SetXRange or SetYRange. The recorder uses 0 to 10·TimePerDiv horizontally and -5 to 5 vertically. Each channel then gets lo and hi computed from OffsetDiv and AmplPerDiv. The scope traces use SweepStart to SweepEnd, and the vertical range is ±DivCount/2 divisions shifted by the offset and scaled by AmplPerDiv. The scope background uses 0 to 1 on both axes. The grid is drawn by the painter itself in division units. The data, however, is mapped through whatever range the engine settles on. Because these range calls let the engine choose a "nice" scale, the mapping drifts from the grid. The drift is also why a half-division offset can vanish into the rounding.

The cause is the automatic scaling, not the arithmetic of the ends. The ends themselves are already right. So the fix is to keep computing them as before and to ask the engine for a fixed axis instead. The engine already offers SetXAxis and SetYAxis, which take an auto flag, a count, the two ends, the length and a final argument. Passing false for auto pins the ends. I'll leave the last argument at 0, and I should check what the count and last arguments mean in the engine before relying on 1 and 0. The lengths stay the same as before: 0.9 and 0.6 for the recorder, 1 for the scope.

Rather than repeat the cast-and-call at each site, I'll add two small helpers in the anonymous namespace. One handles X and one handles Y. Each takes long double ends, so the callers can pass TimePerDiv, SweepStart and the offset expressions directly. Each helper narrows to float itself. This also cleans up the clumsy multi-line cast in ScopeTraces.

Ordering is the edge case worth handling. If AmplPerDiv is negative, which can happen when a sensitivity is read from a file, lo ends up greater than hi. A fixed axis given min > max may misbehave or even invert in the engine. So the helpers take std::min and std::max of the two ends, and the axis always spans the pair. The side effect is that a negative sensitivity no longer flips the trace, and that is acceptable here. A zero span is a separate case. If TimeBaseUsable is false, the recorder already falls back to 10, and the scope returns early unless SweepEnd > SweepStart, so the horizontal ends stay distinct. A zero AmplPerDiv would still give equal vertical ends, though. That path needs a look, to see whether ChannelDrawable excludes it or what the engine does with a degenerate fixed axis.

Other code that depends on the mapping stays as it is. PixelsPerSecond is still computed from rect.Width()·0.9/span, and it now agrees with the fixed axis, where before it could disagree with a rounded one. LogicalBox and the legend helpers convert through LogicalToPixel, so they follow the new mapping automatically. Any other screen in the project that calls SetXRange or SetYRange for division-based plots probably has the same drift and is worth checking.

A test should set a recorder to a known TimePerDiv and AmplPerDiv with OffsetDiv of 0.5. It should then confirm that LogicalToPixelX(0) lands on the plot's left edge, that LogicalToPixelX(span) lands on the right edge, and that the value at zero lands half a division off center. For the scope, the test should confirm that SweepStart maps to the left edge. A case with negative AmplPerDiv should produce the same pixel extents as the positive one.